The comments on the column segmenter misstate when a zero-width cell covers a pixel centre, and they never say what the segments are cut by. Readers checking the settled-pixel lookup against them can draw wrong conclusions. The comments should state the coverage rule precisely.

The loop already sends any span that holds a zero-width cell wholly to `add_exact` over `span.begin` to `span.end`, so the behaviour looks right. The comment beside it is what is wrong. It says such a cell holds a centre exactly on its edge on every row, and reaches centres within the tolerance only on rows of zero height. In fact it reaches centres within the tolerance of its edge on every row its box holds, whatever the height. Where its height is also zero, it covers its whole box. That is why the entire span must take the edge rule, and the comment should say so.

The class comment should also say what the segments are cut by: each edge's settled-sign code at the column centres, taken at the least non-zero height. The monotonicity argument only makes sense once that is stated. The grid fill header is being reworded to match, saying settled columns contain no zero-width cell. Nothing in the code needs to change here. A useful test is a zero-width cell of non-zero height whose edge lies just within the tolerance of a column centre. That pixel should come from the edge rule, not the lookup.